The report code still carries two small wrappers, AppendResultPage and AppendStatistics, that only pass a page or a statistics block on to AppendToReport. The search run probably no longer calls them, so they are dead API. The report tests also check the "a failed append leaves the report as it was" promise only through these wrappers, not through a real scan. I want the unused wrappers gone, and that promise checked where it matters: a running search whose report cannot grow must stop with an I/O problem and leave whole lines only.

Today AppendResultPage builds ResultPageLines, returns early if that text is empty, and otherwise calls AppendToReport on kResultReportName. AppendStatistics appends StatisticsBlock the same way. The report tests use them in three places. One checks that an append without a head gives an Io problem with sysError 2 and does not create dialiste.txt. One checks that a directory in the way of the head fails both the head write and AppendStatistics. The third lowers RLIMIT_FSIZE to the head size plus 100 bytes, ignores SIGXFSZ, and checks that a failed AppendResultPage leaves the file byte for byte as it was and that a later retry appends the whole page.

The search code probably collects pages itself, using AppendResultPageLines on its own buffer and then AppendToReport, so nothing uses the wrappers anymore. Before I delete them and their declarations in the header, I still need to grep for any remaining caller. Keeping them only so the tests have something to call would test a path production code never takes. So I move the file-size-limit test to the search run tests. There it drives ScanBox, sets the limit in the begun callback once the head is written, and expects Io with EFBIG and a report equal to the head. That checks the real code path and the exact error.

In this file I drop the two wrapper tests. I keep HeadThatCannotBeWrittenIsReported but trim it to the header write only. With the rlimit test gone, csignal and sys/resource.h are no longer needed here. One guarantee goes with the deleted test: that an append never creates a missing report. AppendToReport's comment still says a failed append keeps the old length, but whether any test still covers the missing-file case needs a look. If none does, a test that calls AppendToReport directly would cover it.